A player who finishes a pawn move to the last rank while an announcement is still sounding does not hear the promotion prompt while the list of pieces is open. The list appears silently, so a blind player has to choose a piece without being asked. The prompt should still come while the list is open. The announcement that was playing should be heard whole and only once, then the player's own move, then the prompt. Choosing with Return should still promote, to a queen by default. The ordering matters because speech is this player's only cue.

The existing test ThePromotionPromptIsHeardWholeBeforeThePiecesOfTheList covers a quiet queue, where the prompt is heard whole before the pieces of the list. What it leaves out is a move completed while another clip sequence is playing. In that case the promotion prompt is probably queued behind the running announcement. It may also be held until the modal list returns, or dropped when the queue is rebuilt, so it never sounds while lstpro is visible. The announcement may also be cut short or replayed around the move. I still need to check how the speech queue orders a prompt that arrives during playback and a modal list that opens mid-clip.

The fix belongs in the window and speech code. Here I pin the behaviour down with a test in the window suite. The test starts from a position with the black king on A8, the white king on D4 and a white pawn on B7, with autoplay off. It sounds "jogar.wav pp.wav de.wav G7.wav G6.wav". A queued step calls PlayMoveText("B7B8") while that announcement's first clip is sounding. The player is simulated by a 1 ms QTimer that acts only while lstpro is visible. On each tick it checks whether "play promotion.wav" has been heard and ends the current clip if not. It presses Return once the prompt has come or after 200 looks, so a broken build fails the test instead of hanging in the modal list.

The test asserts three things. The prompt sounded while the list was open. B8 holds a queen. From the first "play jogar.wav" onward, the events are exactly: the full announcement once, then jogar pb de B7 até B8, then promotion.wav. This exact sequence catches a truncated or duplicated announcement, the move and prompt in the wrong order, and a prompt that is missing entirely.